Help text that talks about exit statuses can only print the full exit-status table. It cannot mention one particular status by its number where it matters, for example "exits 3 when…". Writing the numbers into the text by hand means they drift whenever the statuses are renumbered. Each exit status needs a short stable name, so that help text can refer to a single status and get its actual number filled in. The help then stays correct as the statuses change.

The exit-status table in this namespace lists each status with two descriptions, one for the one-shot commands and one for the long-running side. Either description may be nullptr when a status does not apply there. The help-text builder already replaces {EXITSTATUS} with the whole table. There is nothing that lets a sentence in the help name one status and get its number, so any "exits N" in prose has to be typed by hand and can go stale.

I'll give every Row a short name string right after the status: "Ok", "File", "Usage", "Port", "NoReply", "BadReply", "NotAcknowledged", "PortLost", "Broker", "Listen". The help builder can then loop over rows() and replace {EXIT:Name} with the number for that row's status. I'm putting the name in the table rather than writing a separate switch from name to enum in the help code, because the table is already the single list of statuses. A new status then only needs one more row, and its placeholder works without further edits. The names mirror the enum identifiers with the "Exit" prefix dropped, so they are easy to guess. The existing descriptions, including the nullptr entries, stay as they are, and each description keeps its column position after the new name.

The Row struct needs the new field, placed between the status and the descriptions. Any other code that builds Rows or reads them by position has to be checked. A test should make sure every name is unique and non-empty, and that {EXIT:Name} expands to the right number for each row. Ideally it should also make sure no unexpanded {EXIT: placeholder is left in the finished help text, which would catch a misspelled name.